Today the refinement state stores a full split candidate (gain, left and right updates, side gains) for every position of every feature. It also keeps per-sample statistics and prefix sums, and it recomputes all candidates in every affected region after each move. That costs memory proportional to samples times features and a lot of work per move, even though the split search reads only a few positions. I want split candidates produced only when the search asks for them, with the same values as now. Resplit values should stay precomputed per cut, and moves should become cheaper.

Right now `compute_split_candidates` fills `split_gain`, `left_update`, `right_update` and `side_gains` for every candidate position of an interval. It marks the first and last positions NaN. It builds each candidate from `prefix_stats` and `sample_stats`, the per-sample products cached at their current weights. After a move, `update_statistics` refreshes the weights, products and cumulative sums of the moved samples in every `AffectedRegion`. Then `refresh_candidates` recomputes the candidates, interval statistics and resplit values of every interval reaching into those regions. Most of that work feeds positions the search never reads, and the per-position arrays are the largest part of the state.

I plan to stop storing split candidates. The state will keep, per feature, interval statistics plus checkpoints of partial sums along the sorted order. A candidate at a position is then the interval's sums up to that position, recovered from the nearest checkpoint by accumulating the sample products in between, together with the interval total minus that part. Each side goes through `side_update` as before. `split_candidate` does this for one position. `StateCandidates` exposes the split-candidate interface to the search: `may_cut`, `at`, `cuttable_runs` and `for_each_in_runs`. The visitor form matters because scanning a run position by position through `at` would redo the checkpoint walk for every position. One pass along the order, resuming at checkpoints across gaps, keeps a full scan linear. The per-sample data becomes a `SampleRecord` holding components, residual and target. Products are computed on the fly by making `sample_weight` and `sample_products` inline, plus an overload taking a record. A weight changes only when its sample moves, so deriving it from the current residual gives the same value as the old cache did.

Resplit values stay cached per cut. There are few cuts, the reducer needs them across the whole state, and `compute_resplit_values` keeps its shape. `refine_after_move` loses its regions argument. It re-sums every interval of every feature holding a moved sample, starting from the first such sample, rebuilds those intervals' checkpoints and totals, and refreshes the resplit values beside them. `initialize_refinement` sets records, checkpoints and interval statistics instead of candidates and tie marks. The `tie_distance` constant goes away, but the feature's cuttable marks still need to exist for `cuttable_runs`.

NaN handling is the delicate part. Before, a NaN gain was written into the arrays and skipped for good. Now nothing persists per position, so I need an explicit opt-in: `start_guarding_nan_gains` makes every candidate of a changed interval get evaluated after each move, with a NaN gain marking its position permanently. To know when that guard is unnecessary, `has_bounded_statistics` checks that components and residual stay within 1e100 in magnitude. The strategy constants also need a bound, which I'll keep at 1e200 internally. Within those bounds no gain can overflow, so the guard stays off. Other edge cases: the first and last positions of an interval still yield NaN; single-component mode still reports y as 0; a one-sample fit has only one position, which no interval computation reaches and which keeps an initial entry of NaN pairs with gain 0.

I considered keeping the arrays and refreshing them lazily. That saves no memory, and the invalidation bookkeeping is as complex as the checkpoints. Full prefix sums per position would make candidates O(1) but keep the per-position cost I am trying to remove.

Tests should check that `split_candidate` reproduces the hand-computed candidates exactly: gain 8 with updates {0,0} and {2,0} in the single-component case, and NaN at the interval ends. Initialization tests should read `state.samples`, including `target`, and compare `sample_products(strategy, sample, mode)` with the expected products. They should also assert that `guard_nan_gains` is false after initialization. The consistency checks compare candidates bit-for-bit with NaN equal to NaN. Every caller of `refine_after_move` and the split search still needs a look, to drop the regions argument and read through the new interface.